The source formatting is inconsistent across the code base. Brace placement on classes, structs and namespaces, empty function bodies, wrapped argument lists and chained calls all vary from file to file. The code should follow one uniform, tool-enforced style so that reviews show real changes rather than layout noise.

In SeriesStore::add the offset clamp wraps its std::numeric_limits arguments under the opening parenthesis of std::clamp. The Point aggregate is also built with tight braces, written Point{...}. Elsewhere, class and namespace braces sit on their own line, empty bodies are written {}, and long expressions break before or after operators depending on who wrote them. None of this is wrong, but it is inconsistent. I want one formatter configuration applied across the project instead of fixing files by hand. Under it, opening braces of classes, structs and namespaces stay on the same line, braced initialisers get inner spaces, continuation lines use a fixed indent, and binary operators and chained calls break before the operator.

This is a whitespace-only reformat. The clamp bounds, the int32 cast and the Point fields keep exactly the same meaning, and the comment about the 68-year limit stays as it is. Behaviour must not change. The existing tests and benchmarks should still build and pass as they are, with no new test needed beyond checking that the formatter leaves the tree unchanged when rerun.